Printing or exporting a long report to PDF or a printer is slow and the PDF files come out larger than they need to be. Every page opens the row source again at its own first row instead of reading straight through. Every text object sets and measures its font again. Every framed cell draws its border lines one at a time. A whole-report export has to pass through many pages, so this adds up. The output should look exactly as it does now: same layout, same page breaks, same text placement. It should just be produced faster and with fewer drawing operations.

Right now PreparedReport::paintPage opens a fresh RowCursor at m_pages[page].firstRow every time it is called for a page with rows. The paintPages loop that prints a range calls it once per page, so printing pages from..to reopens the source once per page. For a database-backed source that probably means re-running or re-seeking the query for each page. Inside paintBand, each text object calls painter.setFont(m_tpl.fontOf(o)), then save, setClipRect, drawText with a rectangle and flags, and restore, even when the text is a short single line. Frames set a pen and issue up to four separate drawLine calls per object. For a PDF device all of this turns into many separate graphics operations.

For the rows, I keep the existing paintPage(painter, page) for single-page uses like renderPage, and have it open the cursor and forward to a new overload that takes a RowCursor& from the caller. The printing loop opens one cursor at the first page's first row and passes it through every page. That works because the pages' rows are consecutive: page p+1 starts where page p stopped. The header must expose firstRowOf(page) so the caller can open it, with a safe 0 for an out-of-range page. One thing I need to keep in mind: the data loop reads up to p.rows rows from the cursor, so the shared cursor only stays aligned if each page consumes exactly its own rows. I'm relying on prepare() having counted them consistently.

For fonts, I cache a font together with its QFontMetricsF in a mutable hash keyed by family, pixel size and bold. Those are the properties fontOf probably depends on; I should double-check that nothing else, like italic, feeds into it. I store shared_ptr values so the reference I return stays valid when the hash rehashes. I only call setFont when the painter's current font differs.

The text fast path: if the text has no newline, its advance fits inside the padded inner rectangle, and the line height fits the inner height (with a half-unit tolerance), I compute x from the horizontal alignment and a baseline y from the vertical alignment using ascent and descent. Then I draw at a point, with no clip and no save/restore. Anything else, meaning wrapped, multi-line or overflowing text, keeps the old clipped rectangle drawText, so overflow is still cut at the cell edge. I mark newline-containing text as not fitting by giving it a huge advance. For vertical centring I use the midpoint plus half of ascent minus descent, which should match what Qt does for a single line. Small sub-pixel differences are possible, so a test shouldn't compare images pixel for pixel against the old output.

For frames, I collect the QLineF segments for the whole band and issue a single drawLines with a 1-unit black pen after all the text. Frames then draw over text rather than interleaved with it. Since the frames are borders and the text is padded inside, that looks the same.

Tests should pin down that printing a range gives the right page count for ranges like 0–0, 2–3, and a range running past the end. They should also check that a later page printed on its own still starts at the correct row, for example that page 2's PDF text contains the expected row marker. And exporting the whole report from the preview should still produce every page and every row.